Pressing a dialog button through the accessibility bus (a screen reader's "activate" action, for example) hangs assistive tools. The button's handler can open a nested dialog, and that dialog runs inside the bus's own dispatch. The screen reader then gets no reply until that inner dialog closes. Button presses and system-menu commands should act without holding up whoever triggered them, so accessibility clients stay responsive.

Today OnButtonClicked sends BN_CLICKED through Notify, and OnMenuItem sends WM_SYSCOMMAND, both synchronously from inside the GTK signal. When the click comes from the accessibility bus, that signal fires within the bus's dispatch. Any modal loop the dialog procedure starts there keeps the bus blocked. The fix is to queue the message and deliver it from a g_idle_add callback once the signal has returned. I considered deferring only when the source is the bus, but the code can't tell where a click came from, so I defer every click and system-menu command. Edit changes still go through Notify, because they don't open dialogs.

There are several edge cases. Multiple presses before the idle fires share one source and are delivered in order. Delivery stops if m_ended becomes true partway through. The destructor has to remove a pending source. If the idle runs while GtkBackend::KeepResponsive is pumping, the queued presses are dropped, matching the rest of the user input that is discarded then. This needs a Pumping flag on the backend. Tests should check that an activated button opens a nested dialog without blocking the caller, that queued commands arrive in order, and that destroying the dialog with a press still queued doesn't crash.